The test that checks the custom-table fast path against the full matching rules uses only one small table. That table has plain entries and one empty list. Custom tables are now being changed to keep their codon texts differently, and lists may be shared between symbols. The check needs to cover tables whose entries are not plain codons: repeated entries, empty or over-long strings, ambiguity letters, lowercase, gaps, stray bytes, and residues with no list at all. Any disagreement between the fast path and the reference rule on such entries would give silently wrong alignments.

Today `CustomWalk` is a single plain test. It fills one table with M, K, * and an empty X, then visits residues "MK*XW". For every gap-free codon built from `kLetters`, it checks that the fast path agrees with the full rule. The reference rule is first an entry equal to the codon, and failing that a scan of the residue's whole list for an entry the codon covers. One table is too narrow for what is changing underneath. `CustomCodonTable::CodonList` becomes a span of string views instead of a vector of strings. `insert_or_replace` now copies texts into the table, and views can be shared across symbols. Any cached or indexed lookup the fast path builds over those lists is probably where odd entries would slip through.

I would rather parameterise the existing walk than copy its body for a second table. So `CustomWalk` becomes a `TestWithParam` over a list of (symbol, codons) pairs. That list is fed through `insert_or_replace`. The original table stays as the first instance, so nothing it covered is lost.

The second table is where the edge cases live:
- Duplicate entries such as "ATG" twice and "AXA" twice.
- Ambiguity entries like "ARG", "RYS", "TRA", and lowercase "aaY" and "tuR".
- Entries that can never be a plain codon: "A-A", "T.A", the empty string, the four-letter "AAAA", and a stray 0xC3 byte followed by "AA". That literal is split so the hex escape does not swallow the following letters.
- W has an empty list and X holds "XXX".

I add C to the visited residues. C has no entry in either table, so `find` returns null there too. To make the walked codons actually meet the new entries, `kLetters` also gains S and lowercase r.

The property the test pins down is unchanged. For every residue, and every walked codon without a gap, the fast path returns exactly what the reference rule returns. Duplicates and unmatched entries must not shift the answer either way. The include list grows to cover `std::pair` and `std::vector`, which the parameter type needs. The other custom-table tests already compare views rather than strings.